Today `[debug server=N]` with a port from 1024 to 49151 only logs an error saying the debug server is not available in this version, and `[debug mode=2]` connects to nothing. Scripts that rely on these tags get no debugging support. The wanted outcome is that a valid port starts the debug server, serving from `server_root` when given, and that debug mode 2 opens the debugger link. Neither should log an error.

Right now TagDebug sets mode and level. For a server port in 1024–49151 it calls ReportError with kNoDebugServer. Ports outside that range are ignored silently. Mode 2 does nothing beyond a comment about the trace buffer. I want a valid port to call engine.StartDebugServer with the port and the server_root parameter, and kNoDebugServer can then go. After mode and level are applied, I want to call engine.OpenDebuggerLink whenever DebugMode() is 2. I check the engine's current mode rather than only a mode param on this tag. That means a later [debug level=3] while in mode 2 asks again. The engine is what makes sure the link is opened only once.

I want the port read as a 16-bit value, so 66560 wraps to 1024. I add that behaviour deliberately and note it in a comment. The range check itself stays the same. The test needs updating. It should record the calls: 49152 does nothing, 1024 starts a server with an empty root, 49151 starts one with root "docs", and 66560 starts one on 1024. For modes, the sequence mode=2, level=3, mode=0 should produce two link requests and nothing in the log.